When a mesh import succeeds but its changes cannot be committed to the model's repository, Model_importMesh still reports success and hands back assembly names. The caller then sees assemblies that were never committed. A failed commit should make the whole import fail, with no names returned.

Today Model_importMesh builds the output array by cloning each Assembly_getName from importedAssemblies. It frees its scratch arrays, calls Model_flushChanges, ignores the result and returns 1. If Repository_commit fails, the caller still receives names of assemblies that the repository probably no longer holds. The new Model_commitChanges turns the commit result into 1 or 0, and zyrAPI_finish is moving to it the same way. So here the commit must happen before anything is handed out, and a failure must return 0 with *assemblies and *noOfAssemblies untouched.

Because the names have to outlive a commit that may undo the assemblies, I first copy them into a std::vector<std::string>. Then I free importedAssemblies and named, commit, and only after a successful commit allocate and clone into *assemblies. That way no caller-owned array leaks on failure. The count == 0 case still returns 1 without allocating. A test should make the commit fail and check that the call returns 0 and leaves no output array.